When a save run is recorded, files copied plainly into a backup set never show up in what the run wrote, because only files renamed into place are counted. Copy sources with names kept in their on-disk bytes (such as code page 932) may also be read back as empty. The record should list every whole file a run produces, with the right content.

Right now Run walks the saver's steps, notes each Move, and for each Rename stores a hash of the file's bytes in r.wrote and its size in r.sizes. A Rename whose other is set is a copy, and its bytes come from reading that source through QFile. Backup copies now go through a plain copy path that has no temporary file and no rename, so a whole file exists once its Write step goes through. Since those steps are never Renames, the record skips them. I will also count a Write step when other is set. A Write with an empty other is the temporary-file write of the atomic path, and it should stay uncounted, or each atomic save would appear twice.

The source read also has to change. QFile decodes the path its own way, so a source name written in code page 932 may not open, and the copy would get a hash of empty bytes. Reading through ReadFileBytes, which presumably goes through DiskPath, keeps the same fallback to empty bytes if the read fails. Tests should cover three cases: a backup copy appears in wrote with its source's hash and size, a source with non-UTF-8 name bytes hashes to its real content, and an atomic save is still counted once.